The benchmark of the map page's file points times three things: 10,000 points handed over at once, the same in 100 batches of 100, and a page reload with the 10,000 already kept. It only gives total time until the last point is in the cluster layer. That hides two things we need. It does not say whether the page freezes while the 10,000 go in at once. It also lumps a reload together into one number, so the page getting its bridge back cannot be told apart from the kept points being read and clustered. The wanted outcome is figures that separate these.

Today each run navigates to the service and waits until the `.file-points-open` control exists. It then times `ShowFilePoints` until the map's `dataset.filePoints` reads 10,000, clears the points, and times the batched sends. Last it reloads the browser and waits until `!window.left` holds and all 10,000 are in. Past the first run, three figures are kept, the last being `page_load_with_10000_ms`. The totals are honest, but a fast total can still hide a long frozen frame, and the reload number mixes two costs that would be tuned in different places.

For the freeze, I want the page to measure itself. Just before `ShowFilePoints`, I run a script that records the gap between successive `requestAnimationFrame` callbacks into `window.frameGaps`, and keeps scheduling until `window.framesDone` is set. Once all points are counted in, a second script sets that flag and returns the maximum gap. The longest gap is how long the page stayed without drawing. This is closer to what a user feels than anything I could time from the C++ side, where `Until` only polls. The recording stops only when the second script runs, so frames drawn between the last point arriving and that script still count. The max spread over `frameGaps` is fine at this size.

For the reload, I take the control-present check into a shared constant, since it is now used both after navigation and after reload. After reload I first wait for `!window.left &&` that control, which gives the time to the bridge. Then I keep waiting for all 10,000 on the same clock and record the difference, the time from bridge to clustered points. `page_load_with_10000_ms` gives way to `reload_to_bridge_ms` and `reload_bridge_to_10000_ms`, and `longest_frame_at_once_ms` is added. Anything that reads the old name probably needs a look. The header comment should say what is now measured.

The first run stays a warm-up and is not recorded, as before. Nothing here changes the page or the bridge itself. Any formatting touch-ups in tests or `MapBridge` elsewhere do not change behaviour.